Copying a table loses header bytes its records still depend on. The copy's records are the source's byte for byte, but the copy's header always carries zero for the code page (byte 29) and the table flags (byte 28). For Visual FoxPro tables it also zeroes each field's displacement and flags, such as "may be null" and "binary". Other programs then read the copied texts in the wrong code page, or misread nullable and binary fields. A copy should keep these marks from its source. It should not claim a structural index or database that it does not have.

Today, beside the record count, `DbfTable` remembers one thing from the first header bytes: `version_`. `numbers_of` reads byte 0, the record count and the two lengths, and ignores everything else. `header_bytes` writes the version, the date, the count and the lengths, and leaves bytes 28 and 29 as zero. In `parse_fields` each descriptor yields a name, type, width and decimals. Bytes 12–15 and byte 18 of the descriptor are dropped, and `header_bytes` writes them back as zero. `create` takes only a version byte. It defaults to 0x03, switches to 0x83 when a field is a memo, and lets a nonzero argument override that. Anything the source header said about code page, table flags or per-field layout is lost on the round trip.

I'll gather the header-level bytes into a small struct carrying the version, the table flags and the language driver. The table keeps that struct in place of the bare version byte, and `version()` stays as an accessor over it so existing callers don't move. `numbers_of` fills it from bytes 0, 28 and 29. `header_bytes` writes bytes 28 and 29 back. `create` takes the struct instead of an `unsigned char`, with an empty default. Its defaulting rule has to stay as it is: when the given version is 0, use the table's default 0x03, or 0x83 if any field is a memo. Otherwise the given marks win outright. I capture the default before overwriting `marks_` so that a version of 0 still falls back correctly.

For fields, `FieldDesc` gains `displacement` and `flags`, read from descriptor bytes 12–15 and 18. I write them back only when the version is a Visual FoxPro one (0x30, 0x31, 0x32). Other formats use those bytes differently or not at all, so echoing them there is wrong. The 0x30/0x31/0x32 test already lives inside `backlink_size`, and the runtime code probably needs it too when it picks a memo extension. So I'll make `visual_foxpro` a public function, and `backlink_size` will call it.

Deciding which marks a copy may keep doesn't belong in the table class. The copy code builds the marks from the source. It keeps the language driver always. It keeps the version, and only the "has memo file" bit of the table flags, when the copy carries memo fields. Otherwise the copy would claim a structural index or database container it doesn't have. The table class just stores and writes what it is given. The copy code in the other file also needs a look so that it passes these marks to `create`.

Some edge cases. A non-FoxPro source still gets bytes 28 and 29 written, which is correct for dBase: byte 29 is the language driver there too. The C-field width trick, where decimals hold the high byte, runs after the new reads and is unaffected. Displacement is stored as read and not recomputed from `layout_fields`. That works because a copy's fields and records are identical to the source's. A table built from scratch gets zero, as before. The 16-bit header-length check in `create` now reads `marks.version` for the backlink size, with the same arithmetic as before.

Tests should cover these cases. A table created with a Visual FoxPro version, a language driver, table flags, and per-field displacement and flags should reopen with all of them intact. The same field values on a dBase III table should not appear in descriptor bytes 12–15 or 18. A create with default marks should still give 0x03, or 0x83 with a memo field. A copy of a FoxPro table with memo fields should keep its code page and field flags, keep only the memo bit of byte 28, and drop the index and database bits.